A peer can make the wire decoder allocate far more memory than the frame it sent. It only has to send a frame, within the size limit, that is packed with one-byte values or declares large element counts. A value in memory is much bigger than its single tag byte on the wire, so each byte received can cost many times its size to decode. Decoding should stay roughly proportional to what was sent. A damaged or hostile frame should be refused with the usual error, never exhaust memory or crash.

Today `WireReader::ValueAt` checks only nesting depth. The array branch and the call and reply decoders check a declared count against `Remaining()` bytes and then `reserve(n)` up front. That check assumes one byte per element, but each element becomes a full `Variant` (or argument, or written-back record). So a 64 MiB frame could make the reader reserve tens of millions of large objects before it has read a single element. Even without the reserve, a frame made entirely of `Empty` tags still builds millions of variants.

I'll fix both sides. First, a per-reader counter `values_` that `ValueAt` increments on entry. It raises `Malformed` once the count passes a new `kMaxFrameValues` constant of one million, defined next to `kMaxVariantDepth`. That caps the total decoded values whatever the shape: a flat array, nested arrays, or arguments that each carry a value. Second, the three `reserve` calls get clamped to 1024. A hostile count then buys at most a small allocation, and a real large array still grows normally through `push_back`. I keep the existing `n > Remaining()` checks, since they still reject obvious nonsense cheaply. I need `<algorithm>` for `std::min`.

Because the top-level array counts as a value itself, an array of `kMaxFrameValues - 1` empties should decode and one more element should throw `Error`. A test should pin that boundary exactly. I also want a deterministic fuzz test over truncations and byte mutations of valid call and reply frames. It should assert that each one either decodes or raises `sw::Error`, and that both outcomes occur.